The log table always shows record times in the log's own text form, even though the program is gaining a date-format choice (log form, ISO, or the system locale) under the View menu. The time column should follow that choice. When the user switches format, the column should update at once without reloading the file or losing the rows they selected. Times that do not parse as a real time stamp should still appear as the log wrote them. This matters because the raw log form is hard to read and compare across locales.

Right now `LogTableModel::data` calls `GetCellText` for every cell and passes `m_timeStyle`, so the time column's text comes only from the document's formatting. Nothing in the model knows about the reader's chosen format. For the time column I want to check `CurrentDateFormat()`. If it is anything but `DateFormat::kLog`, and `m_doc->GetTimeSeconds` yields seconds for the row, I return `RecordTimeText(seconds)`. Otherwise I fall back to `GetCellText` as before. That fallback keeps the log form intact, and it also covers a stamp that does not read as a time, which then shows its raw text. With this, the model no longer needs to pass a time style to `GetCellText`, and that call's signature has to match.

On a format change, a full `Reset` would throw away selection and scroll position. Instead I add `ColumnOf`, which maps a column id to its current position, and `RefreshColumn`, which emits `dataChanged` across all rows of that one column for `Qt::DisplayRole`. It does nothing when the column is absent or there are no rows. The view connects to `DateFormatChanges()` and can call it, then re-measure widths. The window title needs the same treatment, since it currently shows the first record's raw title.

Tests should pin down three things: the time column text under each format, the raw text returned when `GetTimeSeconds` fails, and that `RefreshColumn` emits exactly one column's range and emits nothing for an empty table or an unknown id.